The track editor's waveform is drawn from the timeline's music entry, not from the soundtrack actually loaded for playback. It can show a different waveform from what you hear, or fail to show a waveform at all. The lanes should show the waveform of the music that is playing.

Today DrawWindow calls panel.Draw with the session and the real-time clock. TrackEditor::Draw then calls waveform_.Follow(timeline->music) on every frame. That makes the waveform resolve the music on its own, from the timeline field, instead of using the Soundtrack that clocks.music already plays. I will thread that Soundtrack through. DrawWindow passes clocks.music to Panel::Draw, Panel::Draw hands it to tracks_.Draw, and the editor follows the soundtrack's path, its decoded music and its error. Because the waveform is then binned from the samples being played, it cannot disagree with the audio.

Waveform::Follow has to change shape to accept a path, the music and an error. That belongs in its own file and needs a look. I call Follow only when music.Path() differs from waveform_.Path(), so the bins are not rebuilt every frame. A track with no music, or one that failed to load, probably still needs to show the error or nothing. A test should pin down that switching tracks rebuilds the waveform once and that an unchanged path leaves it alone.